The two console entry points free the array from CommandLineToArgvW by calling LocalFree by hand. That memory should be released automatically, the same way other Win32 handles are owned. A few places in the code also do not match what the formatter produces.

Two `main` functions copy what they need out of `argv` and then call `::LocalFree(argv)` themselves. Every other kind of Win32 resource already goes through a `CHandleHolder` with a traits struct. So I will add a traits struct for HLOCAL that closes with `LocalFree`, and construct a holder right after `CommandLineToArgvW`. One consequence is that `argv` now stays allocated until `main` returns, which is after `Run`, `Link` and the other commands rather than before them. That is harmless. I still need to check how the holder treats a null `argv` when `CommandLineToArgvW` fails, since `None()` returns nullptr.

While tidying up, I will run the formatter over the files I touch. In the tray-menu test, the `CHookHandle hook(...)` construction around `SetWindowsHookExA` is wrapped over two lines, even though it fits the configured column limit on one. The trailing comments in `CLrcSearch::Job` are also re-aligned. Both edits are whitespace only, so the tray test should behave exactly as before and no new test is needed.